With io_uring, every open file gets its own ring, so each file costs two descriptors: its own and the ring's. A sort that keeps many runs in scratch files reaches the process's descriptor limit about twice as fast as it should, and an idle process still holds rings for files it no longer reads actively. Files should cost one descriptor each however many are open, and no ring should remain once no file uses one. Two threads reading different files at the same time must still see their transfers complete correctly.

Today the uring engine builds one io_uring per file, with 8 entries, its own mutex and its own `inflight_` count. Submit, IsPending, Wait and Drain all take that mutex. Wait and Drain call CollectOne while holding it, and CollectOne blocks in `io_uring_wait_cqe`. That layout is simple because one file's completions only ever land on its own ring. The cost is one ring descriptor per open file, on top of the file's own descriptor. The disk-run merge work now bounds how many scratch files exist, but each of those files still doubles its descriptor cost because of the ring.

I want one ring per process. It is made by the first file that asks and torn down with the last. A global `weak_ptr` guarded by its own mutex handles that: acquiring locks the weak pointer or builds a fresh ring, and a failed init passes the negated errno back. MakeUringEngine then keeps its ENOSYS/EPERM/EACCES rule for `refusedForGood`. Each file's engine holds a `shared_ptr` to the ring and drains its own transfers in its destructor before it lets the ring go.

Sharing the ring breaks two assumptions. The first is that a completion belongs to the file doing the collecting. A completion now names only its record, so the record has to point back to its file, because Collect needs the file's descriptor and direct flag for the reissue and for ReleaseCachedBlock. The async file header has to gain an owner pointer on AsyncIo for this. The in-flight count also has to move onto each file, so Drain can wait for that file's transfers alone. The second broken assumption is that waiting under the mutex is acceptable. With one ring for every file, holding the lock inside `io_uring_wait_cqe` would stall every other file's submissions.

I considered a dedicated completion thread, but it would add a thread to every process and wake-up hops to every transfer. I prefer a collector role. The first waiter that finds nobody collecting marks itself as collector and releases the mutex. It waits for a completion, relocks, accounts every completion that is ready, clears the flag and notifies a condition variable. Other waiters sleep on that condition variable and recheck their own predicate, whether that is "this record is done" or "this file has none in flight". IsPending peeks only when nobody is collecting, because the completion queue must have a single reader. Partial transfers are still reissued from inside Collect, which is fine because the mutex is held at that point. A failed submit still turns its entry into a nop with no data.

Sizing needs a second look. Submissions go one at a time under the mutex, so a small submission queue of 16 never fills. The completion queue, however, has to hold two transfers per open file across the whole process, so I set `IORING_SETUP_CQSIZE` with 4096 entries. Any overflow beyond that the kernel holds back rather than drops. The comments in the IoEngine header and the async file header need updating too, to say that the lock guarding records may be the shared ring's lock.

A test should open many scratch files, around two dozen, with RLIMIT_NOFILE lowered to only a little above that count. That pins down the one-descriptor-per-file cost. The test should also read those runs from two threads at once, so each thread ends up collecting the other's completions, and check that every row comes back intact. It should run under both engines, and it must restore the descriptor limit afterwards.